When `edit` cannot write `--state-out`, it saves the session's state in the data folder beside the user's presets. If that fails, it falls back to `$TMPDIR`, or `/tmp` when `$TMPDIR` is unset. If `$TMPDIR` is set but unusable, `/tmp` is never tried, so the state is lost even though `/tmp` could have taken it. `/tmp` should always be the last place tried, and tried only once. When every place fails, the error should name all the folders that were tried. Separately, the endless looping of the input during `edit` should be usable outside this command. It should keep looping the same input, a file, a pipe or the test signal, in host blocks.

Today the edit command builds a `LoopedInput` from a factory. When the source runs dry, the factory makes a new `AudioSource`. That is a new `FileAudioSource` over a shared `InputFile` that was read once, or a new `TestSignalSource`. If two reads in a row come back empty, the rest of the block is filled with silence. On a failed `--state-out` commit, it calls `RescueState` with the data path and `TemporaryFolder()`. That is exactly two folders, and the second is `$TMPDIR` or `/tmp`, never both. The failure message is written out the same way: "… in <data> or <tmp>: it is lost".

The rescue problem comes from that single fallback. A `$TMPDIR` that points nowhere replaces `/tmp` rather than coming before it. I am changing the rescue code so that it asks for an ordered list: the data folder, then the temporary folders. The edit command then passes that list to `RescueState` as it is. The list comes from a shared helper for the temporary folders. The rescue tests pin down its behaviour. An unusable `$TMPDIR` is kept and followed by `/tmp`. A trailing slash is dropped ("/var/tmp/" becomes "/var/tmp"). `/tmp` given as `$TMPDIR` is not repeated. An empty or unset `$TMPDIR` leaves only `/tmp`. The data folder is passed through untouched.

With a variable number of folders, the message can no longer hard-code "or". I join the folders with ", " between them and " or " before the last. Two folders then still read "a or b", three read "a, b or c", and a single folder is named alone. I build that string from the same vector that was handed to `RescueState`. That way the message cannot list folders other than the ones actually tried. The success path, which names where the state went, stays as it is.

For the looping, I move `LoopedInput` into its own header so other code can use it. I also change it to own one `AudioSource` and start it over at its end, instead of rebuilding it through a lambda. That means the source needs a way to go back to the start. `TestSignalSource` gets a `Rewind` that resets its position and both noise states to their seeds, so every loop is the same signal. `FileAudioSource` probably needs the same. Its input is read once by `OpenInput`, a pipe included, so rewinding only has to reset the read position. The edit command then builds one source, either a `FileAudioSource` over the opened input or a `TestSignalSource`, and moves it into `LoopedInput`. Keeping the factory would work, but it pushes every caller to capture a shared input. It also hides the fact that a pipe cannot be reopened.

The edge cases carry over. An empty input must still give silence rather than spin forever. So the guard against two empty reads in a row stays in some form: rewind once, and if the next read is still empty, fill the rest with zeros. A source whose `Rewind` reports failure should probably be treated the same way. The declaration of `Rewind` on `AudioSource`, the new header and the build file still need a look, as does any other source type that has to implement `Rewind`.

Tests should cover the `RescueFolders` cases above, including putting back the caller's `$TMPDIR`. For `LoopedInput`, they should check three things. A block that spans the end of the input continues from its start. The test signal repeats sample for sample after a rewind. An empty source yields silent blocks and does not hang.